Several frozen-daemon client tests each repeat the same block of code. It finds the libraries tab, refreshes the cloud view, and polls the repo tree model until a named library shows up. The copies differ in small ways: one matches by name, another by id. They also pull in tree and tab headers the tests don't otherwise need. I want a single shared way for tests to get a library as the tree lists it, so the tests stay short and consistent.

Today the browser test casts `cloudView()->page(0)` to `ReposTab` and calls `onRefreshClicked()`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit, walking `forEachRepoItem` until an item named "Documents" gives a valid `ServerRepo`. The download-dialog test does the same, but matches on `repoId`. The library-tree test only needs the tab itself. The frozen-client fixture already owns the main window and the `failed()` reporting, so the fixture is the natural place for the lookup.

I'll add a `librariesTab()` accessor and a `listedLibrary(name)` helper to the fixture. The helper waits with `QTest::qWaitFor`, because QTRY macros return from the calling function and can't yield a value. It reports through `failed()` when the tab is missing or the name never appears. On those paths it returns an invalid repo, so the browser test still asserts `isValid()`. The dialog test switches to lookup by name ("Music") and then `QCOMPARE`s the id, which keeps its id check. The browser test hides the window through `m_client->mainWindow()` and drops its now-unused includes. A test should show that a name missing within 20 s produces a clear failure rather than a hang or a silent invalid repo.